Saving a range of viewer lines to a file reports "Error writing to file" even when the real cause is that memory ran out while building the text. That wrongly blames the disk. When memory runs out during a save, the user should be told it was a memory problem. As today, no partial file should be left behind.

WriteLinesFile writes the optional heading. It then calls WriteDisplayLines for first...last, checks ChangedSinceIndexed, flushes and fsyncs, and renames the temporary file into place. On any failure it unlinks the temporary and returns SaveOutcome::WriteFailed. WriteDisplayLines is now going to throw std::bad_alloc when a worker in WriteInParallel cannot build its slice, rather than fold that into a plain false. So the call needs a handler here. Without one, the exception escapes, and the temporary file is probably left behind with no message at all.

I'll wrap only the WriteDisplayLines call in a try. On bad_alloc I set ok to false and note outOfMemory. Then I let the flush, close and unlink steps run as usual, so cleanup stays in one place. At the final return I give OutOfMemory instead of WriteFailed, and catching std::bad_alloc needs <new> included. SaveOutcome gains OutOfMemory, and the save dialog switch needs a case for it. Tests should pin down three things: a bad_alloc from the writer yields OutOfMemory, the target stays untouched, and no temporary file remains.